The two whole-game benchmarks on the archived demo content, startup to the first title frame and one minute of Ctrl-skipped story, always report a time whether or not the run got there. If the title never shows and the run stops at the frame cap, we still get a figure. The same happens if the story stalls on a choice or a wait and sits still for most of the minute. Those numbers look valid but measure the wrong thing. A run that does not reach what the benchmark names should be reported as an error with a clear message, not as a timing.

Today `RunOnDemo` takes a factory that returns only a frame hook. It runs the game with `maxFrames` set to 200000 and records wall time and peak memory. Nothing tells it why the game ended. The title benchmark closes the window on the first flip in scene 0. If that never happens, the run simply goes on until the frame cap or the game's own exit, and the elapsed time is reported as if it were the startup cost. The story benchmark closes the window 60000 ms of virtual time after scene 1 first appears. It never checks that the script moved during that minute. A stuck choice, a click that misses, or a wait that Ctrl does not skip would still produce a "minute of story".

I want each hook to decide whether it reached its goal, and `RunOnDemo` to turn a miss into `SkipWithError`. The hook is copied into `run.hook`, which is probably a `std::function` inside the runner, so a plain bool captured by value would not come back. I'll have the factory return a small struct holding the hook as a `std::function<void(kit::test::Frame&)>` and a `shared_ptr<bool>` that the hook captures and sets. The factory stays per iteration, so every repetition starts with fresh state; that matters most for the story hook's progress record. After timing resumes following the teardown, the harness checks the flag and returns with the benchmark's own message. An alternative would be to inspect globals after `RunGame` returns. But the game's state after shutdown is not a reliable witness, and only the hook knows it was the one that closed the window. So the flag is set right where `CloseWindow` is called.

For the title benchmark, reaching it means exactly the existing condition: scene 0 with at least one flip. I set the flag just before closing. The message is "no title frame was shown".

For the story benchmark, "went on" needs a definition. I'll use `scriptState.currentLine`, which means including `script.h`. From the first frame in scene 1, the hook tracks the last line seen and the virtual time it changed. If more than 10000 ms ever pass without a change, a sticky `stood` flag is set. At the 60-second mark the run counts as reached only if it never stood. The gap is initialised when the story starts, so the first ten seconds are measured from there, not from process start. Checking the gap on every frame, and not only at the end, catches a stall in the middle that later recovers. If scene 1 is never entered, the storyStart check never passes and the flag stays false, so that case errors out too. The message is "the story did not go on for a minute". The clicking and Ctrl logic stays as it is.

Peak memory is still collected per iteration, but the `peak_MB` counter is not set on an erroring run, because the early return skips it. That is fine, since the run is already discarded. Each benchmark runs one iteration per repetition, so returning from inside the loop ends only that repetition.

To test it, a demo run that works should still report times for both benchmarks. A hook that never reaches its goal, or content whose script stands still on a line for more than ten seconds, should show the error text in the benchmark output instead of a time. It is also worth checking that one repetition's flag does not leak into the next, which the per-iteration factory is meant to guarantee.